When a sigma is finer than the decimals the run input's fields hold, the export rounds it. An angle sigma of 0.00015 is written 0.0001. A distance sigma of 0.000015 is written 0.00002. A sigma of 0.00004 or 0.000004 is written as all zeros, and the run then treats that observation, or that weighted coordinate, as a condition. The adjustment therefore runs with sigmas other than those the user typed. Every sigma, in the run input and in the master file, should reach the run as typed, and a non-zero sigma must never be written as zero.

The number fields are written through `fine()`. It writes a value with the field's `decimals`. When a field has `fineDecimals` above that, it adds decimals one at a time, up to `fineDecimals`, until the text holds the value to three significant digits. It stops there even if the text still reads as zero, which is why 1e-9 comes out as eight zeros. Some sigma fields probably have no `fineDecimals` at all and are written at their plain decimals. Those are the simulation's four decimals of a gon for angles and the fixed-coordinate line's five decimals of a metre. That fits the values 0.0001 and 0.0000 that appear for the sample network. I still need to go through the field tables and confirm which sigma fields lack it.

A zero sigma is not a small weight. The run reads it as "hold this fixed", so rounding down to zero changes the network rather than just losing precision. I'll change two things. Every sigma field of the run input and the master gets `fineDecimals`. Past the finest decimals, `fine()` keeps adding digits for as long as a non-zero value would otherwise read as none. There has to be an upper bound, and I'll set it at the number of decimals that can show the smallest double. That way the loop always ends, and no finite non-zero value is ever printed as zero.

I could instead raise `decimals` everywhere, or clamp sigmas to a minimum. Raising it would change the text of every file, including sigmas the current decimals already hold, and it might upset readers that expect the columns. Clamping would quietly run something other than what was typed. Extending only the fields that need it keeps existing files byte-identical and lets the readers, which split on blanks, take the longer text. Zero stays zero, because it is a real condition. A negative, switched-off sigma keeps its digits. Non-finite values return unchanged.

The layout test for 1e-9 must now expect "0.000000001". I'll also add a layout test covering every kind of sigma, in both angle dialects and in the master file. The tracker path in the creation code needs the same guarantee, so I'll test there that fine distance sigmas come through to the `.INP` and the `.ORG` and give the expected deviations.

In this file, text alone is not enough. I want to show the run actually uses the digits. The export tests will run the sample network through `sorel_start` and `sorel_go(-2)` and read each point's a-priori deviations from the listing with `testsupport::pointDeviations`. The exact deviations are hard to work out by hand. But when every sigma scales by k, including `SDTheoLocApx`, `SDTheoRotApx` and `SDPointLocApx`, every deviation scales by k. So the fine run should match the wide run divided by k. The wide run's sigmas are ones its decimals already hold. Both listings print to 1e-6 m, so the tolerance is 0.5e-6 plus 0.5e-6/k. The cases are 0.00015/0.000015 with k=2, 0.00004/0.000004 with k=10 (the zero-writing case), and 0.00015/0.0000075 with k=20. Each test checks the last two tokens of every Observations line and the last token of every Distances and Height Differences line against the typed text. It also asserts eight points, and that Point4's deviation is above 1e-6, so the comparison is not between networks of zeros.

A second test covers a weighted coordinate. I'll set `SDTheoLocApx` to 0.000004 and check the exact Fixed Coordinates line. Then `runinput::readInputFile` should read that mark as `MarkKind::Weighted` with value 0.000004. After the run, the fixed X axis should have zero deviation. The weighted Y axis should be above zero and at most 0.000004 plus half a unit of the listing's sixth decimal.